The comment on `TextoDeCorrida` says the run's case-wide texts live only in `src/simulation/textos_simulacion.h`. Those texts are now split across that header and the headers of the run's concerns it names. The comment should point readers to every place the texts come from, so no one misses any of them.

`TextoDeCorrida` decides whether an unlabelled line is one of the run's texts about the whole case, as opposed to a notice that lost its label. Its comment points only at src/simulation/textos_simulacion.h. Elsewhere, includes of that header are being replaced by narrower ones (revisiones_corrida.h, capacidad_corrida.h, disenos_corrida.h). The barrido tool's comment now names the reading's, the designs', the capacity's and the checks' headers as the places that header names. So the pointer here goes stale: someone checking the list against textos_simulacion.h alone would miss texts that now live in the concern headers.

This is a comment-only fix. The declaration stays the same. I phrase it generically as "the headers of the run's concerns it names" rather than listing each file, so the comment stays true if another concern header is split out. Whatever list backs `TextoDeCorrida` probably still needs a look to confirm it covers texts from all of those headers. A test could assert that one text from each concern header is recognised.